The report preview's page may not show the report where its saved PDF page has it. The mismatch appears with some printer resolutions: the one the preview opens with, 600 dpi or 1200 dpi. Tests need a way to compare the preview's page with the PDF page as a viewer draws it. That way a mismatch across resolutions gets caught.

The test support header can only read a PDF back as text, through pdftotext. It gives the lines of each page, and the text box of a page in points from the top left. That is enough to check words, but not where the drawn report sits on the page as a viewer shows it. To compare the preview against the PDF at several printer resolutions, I need the page as a picture. Then I can measure its contents box in fractions of the page and set it beside the preview's.

I'll declare a helper that draws one 1-based page at a given dpi and returns a QImage, or a null image when it cannot be drawn. It will run pdftoppm on that single page and read its PPM output, which keeps it next to the pdftotext helpers. The header needs QImage. A preview test will then use it with a near-white threshold, across rows for the printer the preview opens with, 600 dpi and 1200 dpi. That test should pin down that both boxes agree across the page.